On Windows, the convert command rejects a folder given to its repeatable search-folder option whenever the name contains non-ASCII characters, such as accented letters, even though the folder exists. It should accept any existing folder, whatever the name. Plain files and missing folders should still be refused with a clear message. Separately, the help for --export-codepage hard-codes CP1252 as the default. It should show the default the program actually uses, so the two cannot drift apart.

The convert command checks the repeatable DIR option with CLI::ExistingDirectory. CLI11 hands the name to the file system in the system's narrow encoding. Our command-line arguments reach the engine as UTF-8, and the rest of the engine now builds paths through Utf8Path in place of the older FilePath helper. On Windows the narrow code page misreads UTF-8 bytes, so an existing folder such as one with "ü" in its name looks absent and the run stops before it starts. On POSIX the two encodings usually match, which probably hides the problem there.

I'll replace the built-in check with a small CLI::Validator of my own, labelled "DIR". It converts the text with Utf8Path and calls std::filesystem::status with an error_code, so nothing throws. If status fails, exists() is false and the user sees "Directory does not exist: " followed by the name. If the path exists but is not a directory, the message is "Directory is actually a file: ". An empty result means the value passes. I'm keeping wording close to CLI11's so existing output stays familiar. Converting the name inside each file-system call, instead of re-encoding argv, keeps this check consistent with how the engine opens the same folder later.

The --export-codepage help text will take its default from DefaultExportCodePage() instead of the literal "CP1252", which needs the string concatenation to build correctly. Tests should cover three cases: a folder with a non-ASCII UTF-8 name is accepted, a regular file gets the "actually a file" message, and a missing path gets the "does not exist" message. The help output should name the real default code page.